The JSON reader's string parsing is a hot path. Exec stream output arrives as JSON lines, and most of each line is long runs of ordinary text. Today the reader walks every byte one at a time, checking for a quote, a backslash, a control character and, for byte input, a non-ASCII lead byte. Long plain strings should scan faster. Acceptance, rejection and decoded output must stay exactly as they are, wherever an escape, control byte or multi-byte character falls in the string.

Inside parse_string_to, the inner loop reads one unsigned char per step from pos_ up to size. It stops on '"', '\\' or anything below 0x20. When input_ is Input::Bytes, a byte from 0x80 goes to UTF-8 handling. Every other byte just advances pos_, and the run from `run` is appended later. For long plain strings that is one branchy check per byte, which is where the time goes.

I want a helper that skips whole eight-byte words containing none of the special bytes. Before the existing per-byte checks, pos_ advances by that many bytes. The word comes in through memcpy into a uint64_t, which avoids alignment and aliasing trouble. The SWAR test uses (w - 0x20·ones) & ~w & 0x80·ones for bytes below 0x20. It uses the zero-byte trick on w XOR '"' and on w XOR '\\' for the two delimiters. High bytes are rejected only when stop_at_high is set. That mask cannot flag a byte from 0x80 through borrows when the word holds no special byte, so for non-byte input a word holding a high byte is skipped whole. That is correct, because for non-byte input the byte loop passes high bytes too. It must never skip a special byte, and stopping early is harmless. It returns whole words only, so the tail under eight bytes and the word that hit something go through the unchanged per-byte code. After the skip, if pos_ reaches size I break, exactly as the while condition would.

A test should put each kind of special byte at every offset across two words plus a bit, checking validity and decoded text each time. The cases are an escaped quote, an escaped backslash, \n, a two-byte UTF-8 sequence, \u00e9, a raw 0x01, 0xff, and 0x7f. The last one pins that DEL is still treated as plain.